Screens are built against the whole Program object, even though all they use is a few services: values, pictures, the screen registry, random numbers and opening a URL. That makes each screen hard to build alone, in tests or elsewhere. Screens should depend only on a narrow context holding what they actually use.

Today every screen constructor takes a Program reference and passes it on to the Screen base, and the screens reach into the Program for values(), screens(), random(), pictures() and openUrl(). The screen registry's factories are lambdas over Program, and this test builds screens with t.program(). So anything that wants a screen has to supply a full Program. I will make the base Screen take a ScreenContext instead and rename the accessor to context(). A thin interface is better than passing separate service references, because it keeps one constructor argument and one accessor, and it is a mechanical change for each screen.

Every subclass must follow: TitleScreen, TopicMenu, ProofScreen, ProblemsPage, and probably StarExplorer and JotterPad. Their includes switch to the context header, and the registry lambdas take ScreenContext&. In this test only the construction changes, to t.context(). The checks on caption, client size and control-array indexing stay as they are, so they should confirm that screens built from the context behave as they did when built from Program.